The label-heavy benchmark measures only one kind of paint. That is a repaint at a fixed size after everything is warm. Once labels are kept as recorded pictures between paints, that single number no longer covers what users feel. Resizing the window gives a first paint at each new size with nothing cached. The paint after that records the pictures. Uncovering the window gives a plain repaint. I want the label benchmark to time each of these separately and report how much memory the kept pictures take. Then the speed gained and the memory it costs can both be judged.

The benchmark has a single helper, Paint. It sets up a bird's-eye ViewState, then fills a QImage and draws the display into it on every iteration. Both BM_LabelPage and BM_MixedPage call it. Until now a paint has drawn each label glyph by glyph. With QPainterCanvas handing labels to LabelPictures, a paint's cost depends on what the cache holds. An empty cache means glyphs are drawn directly. The next paint at the same size records pictures. Later paints replay them. The current loop only ever times the last kind after the first two iterations, and it gives no sign of the memory spent.

I'll define a small enum for the three cases: kRepaint, kFirst and kSecond. BM_LabelPage selects one through its argument, using DenseRange(0, 2) with ArgName "paint". That enum takes the name Paint, so the helper becomes DrawPage, with kRepaint as the default so BM_MixedPage stays a one-line call. The drawing itself moves into a lambda, since it has to run both outside the timed loop and inside it.

Before the loop I clear the pictures and draw once untimed. That warms fonts and Qt's glyph caches, which in the running app are warm after the window's first paint. The render tests note that Qt places a face's first glyphs a little differently until it has drawn some, so warming also keeps timed paints representative. For kFirst and kSecond, each iteration pauses timing and clears the pictures. For kSecond it also draws once, so the timed paint is the one that records. PauseTiming has overhead, but these paints take milliseconds, so that should be acceptable. A picture_MB counter reports LabelPictures::Get().Bytes() at the end. It is meaningful mainly for the repaint and second-paint cases.

BM_MixedPage keeps timing repaints. It has labels too, so it now measures replay as well. The correctness of pictures matching glyphs belongs in the render and window tests, not here.